The agent's test files each carry private copies of the same small helpers. These cover writing a text file, building an account record line for the mail data file, reading a whole file, finding the temp directory, and setting up and reading the per-process trace file. The copies have already begun to drift. The status-window tests, for example, build account lines with a fixed user "one" and password "pw", while the agent tests take both as arguments. The status-window tests should use the same shared helpers as the other agent tests, so that a change to the record format or file handling is made in one place.

Today this test file defines a local WriteFile, which streams text to a path in binary mode. It also defines a two-argument AccountLine. That function produces "1^address^server^" followed by the unscrambled form of "pw", then "^^False^^one" and CRLF. The user name is fixed at "one". The file uses these helpers in its fixture setup and in several tests. That includes the PWise.flg flag file, the Corvex.INI schedule section, the multi-record vtMailDa.dat listing, and the retrieval fixture that points an account at the scripted POP3 server's port.

The sibling agent and background test files are being moved onto a shared support header, support/AgentTesting.h. It offers WriteTextFile, AppendTextFile, ReadAll, TempDir, AccountLine and a TraceFile wrapper under the test namespace. This file should follow suit. I will include the header, drop the local WriteFile and AccountLine, and pull in test::AccountLine and test::WriteTextFile with using-declarations. That keeps the call sites readable without qualifying every call.

There is one point to verify. The agent test file calls the shared AccountLine with four arguments (address, server, user, password). This file calls it with two, so the shared version probably defaults the user to "one" and the password to "pw". That would match the local version I am removing. I need to confirm that before relying on it, because the status window and retrieval tests depend on the exact record text. The retrieval fixture logs into a scripted mailbox, and the user and password must line up with what that mailbox expects. The listing test also depends on how records with an empty or blank server and one without an "@" are treated. If the defaults differ, the fix is to pass the values explicitly here rather than to change the shared helper.

A rename from WriteFile to WriteTextFile is not cosmetic. WriteFile is also a Win32 API name, and a file-local function by that name sits uneasily beside windows.h. The shared name avoids that. The helper's behaviour should still be the same: binary mode, so the CRLFs written into the .flg, .INI and .dat files stay exact. I will not touch the TraceFile part here, because this file does not read the agent trace. Once these calls use the shared header, some standard includes in this file, probably <fstream> and possibly core/Password.h, may no longer be needed. I will check before pruning them. The other changes in the same effort include the tray icon's Notify, which no longer traces NIM_MODIFY messages. That only affects trace content, which this file does not inspect.

No new test is needed. The existing status-window tests are the check. The schedule table must still skip the malformed and blank times. The listing test must still show only records with a usable server. The retrieval tests must still authenticate against the scripted server. If all of them pass unchanged, the shared AccountLine and WriteTextFile produce byte-identical files to the local helpers they replace.